When the cloud answers a list call with a JSON document that reports a failure through a non-empty "Error" text in its output, the offline download treats it as a normal page. It can then write a partial or empty list over the account's stored rows. Such an answer should count as a failed page, so the account keeps what it has.

Today AppendJsonItems returns false only when the answer does not parse, including when it hits ParseJsonAnswer's limits. A parsed document whose "DOC"/"Output" holds an "Error" string is read like any other output. It appends whatever "Item" array sits beside the error and returns true, so FetchAccountLists goes on and writes the list. An XML error document already fails, because it does not parse as JSON. The JSON form of the same error slips through. I plan to check the error inside AppendJsonItems, right after confirming that output is an object and before any items are read. Every caller of the function then gets the same rule, and the header comment, the comment in FetchAccountLists and its warning text need rewording to match.

Edge cases: an empty "Error" string should not count as a failure, and a non-string "Error" is ignored. The existing tests for XML errors, past-the-end pages and caps stay as they are. New table rows should pin down that a JSON answer with "Error":"busy" next to one item gives false and appends nothing. A row with "Error" set to an empty string next to one item should give true and append that item.